The list of nine supported UART speeds is written out twice: once for the configuration dialog's speed list and once for checking saved baud rates in the settings code. If one copy changes and the other does not, the dialog can offer a speed the settings reject, or the reverse. There should be one shared list that both use.

Right now the dialog-side header defines kUartSpeeds as a nine-entry array, running 9600 through 230400, and kDefaultUartSpeedIndex 7 points at 115200 in it. The settings source keeps its own private kBaudRates with the same values, and IsSupportedBaudRate searches that copy. They agree only by coincidence. The settings header already says "The nine UART speeds the converter supports, in ascending order", so that is the place to hold the single definition. Putting it there keeps the dependency going from the dialog toward the settings layer. Keeping it in the dialog header would have the settings code including dialog-model code, which is the wrong direction.

So I move kUartSpeeds into MainSetting.h, adding <array> there. I delete kBaudRates, point IsSupportedBaudRate at kUartSpeeds, and have the dialog header include MainSetting.h. The list order must not change, or kDefaultUartSpeedIndex stops meaning 115200. I should check that the dialog header does not depend on <array> coming in some other way. Tests should check that each entry of kUartSpeeds passes IsSupportedBaudRate, that the default index points at kDefaultBaudRate, and that the speed-index lookup still returns -1 for a speed not in the list.